The search and text-folding tests spell their non-ASCII inputs as runs of hex byte escapes, often split into adjacent string pieces. The Cyrillic cases beside them are plain text. A reviewer cannot tell what a case checks without decoding bytes by hand, so a wrong byte or a case that drifts from its comment is easy to miss. I want the same cases written so they read as the characters they test. Characters that look like others or are invisible should still stand out. Lines across the project should also fit the formatter's line width.

Today the `ForgivingSearch` cases and the `TTextFold` table give every accented, Greek, ligature or special-sign input as UTF-8 byte escapes. The tests themselves are sound: the comments say what each case means (a decomposed accent against a composed one, ß against ss, a final sigma, a Kelvin sign, İ folding to i plus a combining dot, a capital sharp s). But the reader has to trust that the bytes match the comments. Plain Cyrillic literals like "Наруто" sit right next to them, so the file already relies on UTF-8 source and a UTF-8 execution charset. Writing the other scripts as bytes buys nothing.

The byte form also forces the awkward splits like `"\xC3\xA9" "c"`. A `\x` escape keeps eating hex digits, so a following letter that happens to be a hex digit would join the escape. Universal character names behave differently. `\u` takes exactly four hex digits and then stops, so `"\u00e9c"` and `"e\u0301cole"` are what they look like. I'll put a one-line comment above the instantiation saying that, because a reader who knows the `\x` trap will otherwise wonder about it.

I'll use two forms, depending on whether the character can be read by eye. Plain letters that look like themselves become literal text: "Straße", "STRAß", "Σίσυφος", "Ωmega", "ωm", "Ёлка", "ёлка". Characters that are invisible or look like something else keep an escape, now as a code point rather than bytes: the combining acute `\u0301` and the composed `\u00e9`, the ligature `\ufb01`, the Kelvin sign `\u212a`, `\u0130`, `\u0307`, and `\u1e9e`. As a literal, a Kelvin sign is indistinguishable from K and a decomposed é from a composed one, and the test would silently lose its point. The comment "decomposed accent (e + U+0301)" then no longer needs the code point in prose. The ß, ligature, sigma and Kelvin comments merge into one line.

The risk is changing a test's meaning while making it readable. Each rewritten string has to produce the same code points as before. For example, "σίσυφοσ" must end in an ordinary sigma and "Σίσυφος" in a final one. The "STRAß" and "straßex" cases must keep the sharp s. "ecole" must stay plain ASCII so its negative case still proves that an accent counts. The test still runs the text through `QString::fromUtf8`. The narrow literals therefore have to be UTF-8 encoded, which the existing Cyrillic cases probably already guarantee in the build flags. I'd still check how the compilers in use treat `\u` in narrow literals.

The rest is line width. The long last line of the instantiation gets split so the O'Brien case sits alone. The `parsed` initialiser in `HostileTypedPrefix` gets rewrapped. The same reflow applies elsewhere: the `PrefixOf` signature and its caller in the list command, the `Folded` return, the `TRowReader` comment, the table-creation SQL in the typed-column test, and the benchmark's `Compare` calls. None of these touch behaviour. In one SQL string the reflow splits a literal mid-row, which concatenates to the same text.

No new test is needed. The pinned expectations are the existing ones: every search case keeps its found or not-found result, and every fold case keeps its folded form. If any rewritten literal differs by one code point, one of those will flip. Running the suites before and after is the check that the readable spelling says the same thing as the bytes did.